A reply held back by a Delay fault, or by the reply delay, can be overtaken by a later reply that has no delay. The simulated device then answers out of order, which a real device never does. A late reply should hold back every reply after it, so tests of timeouts and late answers see the order real hardware gives.

Today `Emit` sends a reply straight to `Enqueue` only when its due time has already passed. Otherwise it parks the reply in `delayed_`. `Run` stable-sorts that vector by due time on each pass and moves replies into `output_` once they come due. The reply that follows a delayed one usually has an earlier due time, so it reaches `output_` first and goes out on the wire first. I want a late reply to behave like a slow device: everything after it waits.

The simplest fix is to drop `delayed_` entirely and call `Enqueue(bytes, due)` for every reply. `Enqueue` already starts from `max(last_output_due_, now)` and adds `byte_ms_` for each byte. Passing the reply's own due time as the start gives ordering and pacing in one place, with no second queue to sort. `output_` will now hold bytes whose due time is still in the future. `WriteOutput` and the wake-up calculation in `Run` probably already handle that through the front entry's due time, but I need to check both. The `delayed_` clause comes out of `WaitIdle` and out of the wake-up logic.

A test should put a Delay fault on one request and send the next request at once. It should then check that the second reply arrives after the first, and no earlier than the delay allows.